The question list can hold and hand out questions, but it has no way to fill itself from a teacher's test source. It also cannot write its questions into a compiled question stream or read them back. I want both directions working. Bad questions in a source should be reported with their line number and then skipped. A damaged compiled stream should fail clearly, not be silently half-read.

Today TQuestionList only stores questions and offers Count and GetQuestion. TQuestion is getting its own per-question LoadFromText, LoadFromStream and SaveToStream, and the list needs the loops around them. For text, I keep a LineNo member that starts at 1 so the line count carries across questions. I add an OnError std::function that fires for every question whose Errors is non-empty, and only questions that IsValid get appended. A callback lets callers collect or show messages without the list owning any UI.

For streams, LoadFromStream returns true on a clean end at a record boundary. It returns false when it meets a record without text or with fewer than two variants. A Foundation::Error thrown by a damaged record propagates, and the earlier questions stay in the list. SaveToStream writes the records in list order. The header swaps <memory> for <functional>. A fuzz test should pin two things. LineNo must equal the carriage-return count plus one after loading. A save followed by a load must round-trip the count, the texts and the variant counts.